The noise estimate misreads pictures that are fine texture from edge to edge, such as grass, gravel or a starfield. In those pictures no block holds noise alone, so the quietest textured blocks are taken for noise and the level comes out too high. The automatic strength then smooths real detail away. The estimate should be able to tell such texture from noise and lower the level when that happens, while white noise keeps the level it gets today. Callers and the calibration tool should also be able to see what the estimate decided.

Today the level is found by iteration. Blocks whose residual energy sits below a bound set by the current estimate are kept, their mean energy measured against white noise gives the next estimate, and blocks partly over a flat band are left out. This assumes that the quietest blocks are noise. Texture fine enough to pass the residual and covering the whole frame breaks that assumption. Excluding more blocks by energy cannot help, because energy alone does not separate the two cases.

What does separate them is how neighbouring residuals correlate. White noise through the residual filter gives a strongly negative product of neighbours against the mean square. The finest photographed texture correlates at about -0.3 to -0.4, and coarser content more. I plan to collect the lag products across and down for the blocks near the level and turn their ratio into noise's share of the energy, with texture taken at the coarse end of that range so the share is not understated. The level is then scaled by that share. I floor the share at one half, because filtered or compressed noise also correlates more, and I do not want it cut to nothing. NoiseEstimate will report Lag and NoiseShare. NoiseShare defaults to 1 so that white noise and callers that ignore it are unaffected. The header comment needs to describe all of this.

Carrying the extra products per block costs time. I plan to vectorise the 8-bit path eight samples at a time. A test must then pin down that bytes give exactly the same measures as their 16-bit values, on adversarial planes with flat bars, clipped areas and spikes. The sweep tool should print Lag so the white-noise constant can be measured.